Two of our test suites each carry their own private code for reading this process's memory use from /proc/self/status. One is written with Qt file reading, the other with standard streams. They parse the same lines in slightly different ways, and only one of them can report the peak as well as the current figure. Memory assertions in both suites should get their figures from one shared place, reported the same way: kilobytes, or -1 when the figure cannot be read. That way a fix or a port affects both suites alike, and no test carries its own copy.

The large-repeater Qt test defines statusKb(field). It opens /proc/self/status with QFile, looks for the line that starts with the field name and a colon, and returns the first whitespace-separated token after it as a long, or -1. A thin residentKb() wraps it for VmRSS, and the peak check calls statusKb("VmHWM") directly. The Repeaters gtest file has its own residentKb(). It reads the same file with std::ifstream, matches the "VmRSS:" prefix with rfind, and hands the rest of the line to std::stol. Both return kilobytes or -1, but the parsing is duplicated, and only the Qt copy knows about the high-water mark.

I want one small shared helper that both suites include, with residentKb() for VmRSS and peakResidentKb() for VmHWM. Naming the peak as its own call reads better at the assertion site than passing a raw field string. It also keeps the /proc field names in one place. I'm not moving the Qt statusKb up as it is, because the gtest suite probably has no reason to depend on QtCore just to read a text file. So the shared code should probably use only the standard library. That also drops the QFile include from the Qt test and the fstream include from the gtest file.

The contract has to stay exactly what the callers rely on. Values are in kB, as the file reports them. The result is -1 when the file can't be opened or the field is missing. The parse must stop at the number and ignore the trailing "kB". The Qt test's initTestCase already checks that smallRunRssKb_ is above zero, so on a system without /proc the suite fails early instead of comparing nonsense. The gtest comparison of full minus emptied against 15 MB would misbehave on -1 values, but that is not new behaviour.

Other work goes with this. The new header and its source need to be added to whatever builds both test targets. I still need to check the build files to see whether they share a support library or list sources per target. Every call site has to switch to the qualified calls: the small-run baseline, the before-and-after readings in the large run, the final small-run comparison, and both readings around reset in the gtest.

No new test is strictly needed, since the existing memory assertions exercise both functions. What they should pin down still holds: a positive resident figure after the small run, a peak during the 10^7-row run within kRssSlackKb of the figure before it, and at least 15 MB given back by reset(3, 5). If these pass unchanged after the move, the shared parser matches both old ones.